The desktop test driver has a public static caption() accessor on DesktopUser. It only wraps the program's window caption constant in a cached QString, and it widens the class's interface for no real benefit. I want it gone. The window lookup and the launch failure message should still use the program's caption directly.

Today DesktopUser::caption() returns a reference to a function-local static QString built from board::kWindowCaption. It is declared public in the header. It has two callers: launch(), when it formats the "no window captioned" error, and findWindow(), which compares each top-level window's name property against it. The caption is already a project-wide constant, so the accessor adds a second name for the same value. I'm dropping it and converting board::kWindowCaption with QString::fromUtf8 at each call site. I considered keeping a private helper, but the lookup is cheap and happens at most once per candidate window while polling. The function-local static doesn't earn its keep.

The header declaration has to go, and so does the findWindow comment that mentions caption(). Other callers elsewhere, probably tests, still need a grep. Behaviour should not change, so the existing launch tests should still find the window. The error message should still name the same caption.